The toolbar layout module has no shared answers for three drawing and sizing rules. The first is which separators are drawn as lines. The second is how big a bar with no buttons is. The third is how much of the inside rectangle the icon and gripper take before the buttons start. Each caller has to work these out for itself. The rules should live in the layout module as pure, testable answers.

Today the header gives CalcSize, SizeToolBar and the wrapping helpers, but it has nothing for separators, empty bars or inside insets. The rules I want to pin down are these. A separator narrower than 9 pixels is drawn as a line, because wider ones hold controls. An empty bar is one button in size, and when docked it is half a button along the bar, which halves cx when horizontal and cy when vertical, using integer division. The inset is the small icon size (16) plus 2 when there is an icon. It grows by 7 for a flat bar that has a gripper and is not floating. The inset comes off the left of a horizontal bar or the top of a vertical one.

I keep these as free functions in barlayout that take plain booleans, not widget state, so they stay pure and easy to test. A small InsideInsets struct with defaulted equality lets tests compare it directly. The tests should cover the 8/9 boundary, negative and maximum widths, both docked orientations plus the undocked case, and the icon-and-gripper combinations, including the floating case that drops the 7.